The space group setup dialog takes any range of cell copies to show. Typing a very large range, such as 10000 by 10000 cells, is accepted as is, and the view then tries to build structure lists for every one of those copies. The dialog should refuse a visible range of more than 1000 cell copies in all, with a message that says so, and keep the range already in force. A range within the bound, including one that is empty along an axis, should still be taken and drawn as before.

Today DVZSGsetup::DoDataExchange reads each "from" and "to" field with dx.Int straight into v_.FromCell and v_.ToCell. So nothing bounds the product of the three extents, and the members change as soon as a field reads, even when the exchange fails on a later field. I want the range read into local arrays first and copied into v_ only once the whole range passes. The check belongs in the exchange itself, when saving and nothing has failed yet, because that is where the dialog stays open on a refusal. Checking later in the view would close the dialog and lose what the user typed.

"To" is the first cell past the range, so the last cell is one less. That value must still be an int, so the "to" fields are read with IntRange from one above the lowest int up to the highest. I count copies in 64-bit integers over the first and last cells with CellCopies against MAXCELLCOPIES. I still need to check that both are available here. The 64-bit count matters because extents near the int limits would overflow an int product. An empty axis must give zero copies, so that such a range is taken. The refusal needs the same handling as a field that does not read: a message, the field selected, the exchange stopped. DataExchange's private fail does exactly that. I make it public as Fail, tied to the first "to" field, rather than duplicate its logic.

The test drives the view's ID_SG_SETUP command with the real dialog and typed text. It covers a huge square range, a range 1001 long on one axis only, and 11 by 10 by 10. Each of these must give one message containing "at most 1000 cell copies" and leave SgSetup From and To unchanged. Two ranges must be taken: one that is empty along the third axis, and exactly 1000 copies from -5 to 4. The view should store them, build its lists on paint with no message, and end with To at 4, 9, 9.